A KML file whose root element is a Placemark, followed by more top-level Placemarks, should be rejected with the XML reader's own error, "junk after document element", at the right line and column. Large files like this probably get split for parallel reading today, which can hide or misplace that error.

The builder's startElement calls onFirstPlacemark when every open tag is a container and depth is at most openNames_.size(). A Placemark that is the root has depth 0, so it passes that check with an empty list of open names. The loader then likely splits the file at Placemark boundaries with an empty prefix. Each part would hold one well-formed root, so the junk-after-root error is lost or reported at the wrong place. I will require depth >= 1, which means the first Placemark must sit inside a root element before splitting starts. I prefer this to making the loader reject an empty open list, because the builder is where the split point is chosen. I am also adding a fallback in the loader for when a thread cannot be started. The test uses 400 root Placemarks, enough to reach the split path, and pins "junk after document element at line 2, column 1".